Rounding sine, cosine and tangent to ten decimals still costs more than it should in the common case. The shortcut that should settle the answer cheaply asks for a full low/high enclosure in the extended format, rounds both ends to a step count, and compares them. It also gives no answer at all for results below the normal range. I want the cheap path to use a single rough value with a proven error bound and settle the step count whenever that value is clearly away from a rounding boundary. Results must stay identical to the correctly rounded path, including the sign of zero.

Right now `RoundedToTenDecimals` calls `CircularBounds`. That gives two extended values from a one-word evaluation with a relative width near 2^-40. It runs `TenDecimalSteps` on both ends and accepts the result only when the two doubles are bit-identical, which includes the sign of zero. Otherwise it falls back to `CorrectlyRounded`. This means two extended results and two step computations every time. The step count is all that matters, so one double known to within a stated relative error carries enough information.

I'll replace the enclosure with a single estimate and a fixed relative error bound of 2^-43, and decide the step count from that value directly. I need a margin that covers every candidate. The steps computation yields s = X·(1+η) with |η| ≤ 2^-52, and the rounding of s ± 0.5 moves it by under (|s|+1)·2^-53. The estimate's w = |v|·10^10 is off from |X| by under |X|·(2^-43 + 2^-52). Added together, these stay below (w+1)·2^-42. So if w's fractional part is farther than that from one half, every value the exact path could produce rounds to w's nearest integer, and the sign comes from v.

I'll refuse anything that is not below 2^51, so the int64 truncation and the subtraction of the fraction stay exact; that comparison also turns away NaN. A static_assert ties the margin to the header constant, so loosening the estimate later breaks the build instead of silently breaking the proof. Once nothing uses `<bit>`, the include goes. `CircularBounds` and `ValueBounds` give way to the estimate function in the header. The tests change to check the estimate's relative error against the bound over many arguments. Near halfway points, the fast result must still equal the correctly rounded one, and the fallback must really be reached there.